EndProgram always releases the single-instance guard, flushes output and terminates the process. Any test that drives code reaching EndProgram therefore kills the test runner. Tests need a way to intercept program end, observe the exit code, and carry on instead of exiting.

Right now mMain::EndProgram is declared [[noreturn]]. It releases the SingleInstanceGuard if one was registered through setInstanceGuard, calls std::fflush(nullptr), and then ends the process. There is no seam, so a test that exercises a code path ending in EndProgram cannot survive that call. I want a registerable handler, stored the same way the instance guard pointer is stored. I'll make it a std::function taking the exit code so tests can pass lambdas that capture state, which means the header needs <functional>.

The function has to stay [[noreturn]], because callers rely on that. So the handler is meant to leave by throwing. If it returns normally, EndProgram simply continues with the usual release, flush and exit, and the noreturn contract still holds. The handler runs before the guard is released, so a throwing handler leaves the guard untouched.

The setter returns the previous handler so a test fixture can restore it afterward, and an empty function means the default behavior. A test should check three things: a throwing handler receives the exact exit code, restoring the previous handler works, and clearing the handler brings back the normal path.